When Trovik fails to start because the player's own copy of the interface file gtktrovik.glade in the game directory is stale or from another version, the player only sees a cryptic libglade error. They should instead get a French message explaining the problem and telling them exactly which file to remove so the game's copy returns.

Right now the game directory logic prepares a game directory from a shared one and reports its own failures in French, but nothing interprets why the launcher itself exits. A libglade complaint such as "can't get *main* widget" typically means the interface file found in the game directory is not the one shipped. It may be a file the player put there in place of the link to the shared copy. I want a function that takes the exit status, the launcher's last output, and the GameDirPlan, and returns a player-facing sentence, or an empty string when there is nothing useful to say. To decide whose file it is, I rely on the new players_own helper. It treats an existing path as the player's unless it is a symlink whose target is the shared copy.

The test should cover the failing case with a regular file written in place of gtktrovik.glade. The expected message names the full path under plan.game and says the game's copy comes back on the next start. It should also pin down that a zero status yields nothing even when the output mentions a glade loading error, and that a failing status with empty output yields nothing too.